The shell has no vocabulary browser, and it cannot open the properties, options, help-contents or about dialogs. It also cannot keep settings between sessions. The application should hold an optional vocabulary browser and pass on an optional settings store and dialog maker. Hosts that do not supply these should still start, with the missing features doing nothing.

Today ShellViews carries only references: the main, monitor, dialog and help views. Application owns frmMain, frmMonitor, the channels and the globals, so it has nowhere to keep a vocabulary window. The toolkit layer supplies the views, and not every host will have a vocabulary view, a settings store or a form maker. I therefore add these as nullable pointers that default to nullptr, and leave them out of the reference members. Existing aggregate initialisations of ShellViews keep compiling that way, and tests can leave the new fields out.

Application owns the browser through a std::unique_ptr<frmVocab>, built only when a VocabView is given. vocab() returns the raw pointer, or nullptr. The main controller gains AttachWindows, which takes the three pointers. The constructor should probably call it before start-up, since the controller reads settings at that point. I still need to check how the constructor's member order interacts with building mVocab.

Tests should pin down these points:
- With no vocab view, vocab() is null and View, Vocabulary does nothing.
- With a fake view, the browser exists and Form_Initialize has set the link option.
- With no store, settings fall back to their defaults.